The randomized UI exerciser only ever closes the main window the ordinary way, where the user is asked about unsaved work. It never exercises the program ending on a termination signal or logout, with nobody to ask. In that case, preset, program and client edits that the editors refused must not be lost. They should be offered again at the next start, in the right editor, with the reason they were refused, until stored or discarded. The exerciser should drive that path at random and fail whenever a refused edit is dropped or comes back without its reason.

Today the final branch of the step chooser sends every choice from 98 upward to `reopen()`, which closes the window in the normal, asking way and then checks the state. No step ends the window through its signal path, so keeping refused edits across the program's end goes untested by the random runs. I want choice 99 to be a termination step. It records the step, runs `leaving()`, and closes the window with `closeForSignal()`. It reads whether a new client that had been refused is still held, then drops the window and opens a fresh one.

The oracle's bookkeeping has to follow what the program does on its way out. The window stops a running program as it closes, so `m_runToken` is cleared. `afterTabChange()` runs as usual. `m_pending` is reset before `open()` because nothing pending survives as such. If a refused new client was held, it should come back as the new client it was. I then take `m_pending` from the editor's `isNewPending()`, clear `m_previous` because no client was open before it, and fail if it is not pending. For presets and programs, a small helper skips edits that were allowed to go or are not owed. Otherwise it fails if the editor does not hold a refused edit with a non-empty message. It also fails if the reason label (`label_preset_name_info` or `label_program_name_info`) does not show that message.

Two further consequences follow. First, a new `MainWindow` may be allocated at the old one's address. `m_clashesOf` is probably keyed by pool pointers, so stale entries could be mistaken for the new window's pools. I clear it in `open()`, which covers reopen, restore and termination alike. Second, the restore step replaces the library. An edit refused before the restore must not show up against the restored records. After a restore I therefore fail if any of the three editors reports `holdsRefusedEdit()`.

The test should pin down three things. Refused edits survive a signal close with their reason shown. A refused new client comes back as new. A restore never resurrects an old refused edit. The kill and SIGTERM paths of the real process are checked elsewhere, at the process level.